When the standalone app starts, the editor area of the main window stays blank until the embedded web editor draws its first frame. That can take a noticeable time, longest on machines without a GPU or in virtual machines, so the window looks broken or frozen while it starts. The window should show the page's own splash from the moment it maps: the editor's background colour with a centred word. For Velmora that is "VELMORA" on 0x606F77, 28 px, with 8 px letter spacing. The handover to the real editor should then look seamless.

Today AppWindow::Create builds the toplevel, packs a vertical GtkBox as mImpl->editorArea into the main box, and opens the editor inside it. Nothing paints that box on its own. Until the web view inside it renders, the area is whatever the theme gives an empty box, which is a blank patch. Other work in this round speeds the start-up: the page process is prewarmed and GL compositing is turned off for the view. Those cut the time but do not remove it, so the empty interval still needs covering.

I want the window itself to paint the splash, because the window exists before the web process is up. A "draw" handler on editorArea runs before the container draws its children. So I can paint a colour and a centred string there, and the web view simply covers it once it draws. That avoids adding a separate overlay widget and then having to decide when to remove it. The handler fills with the colour from the packed rgb, then builds a Pango layout in "Sans". It sets an absolute size in pixels and a letter-spacing attribute, centres the text on the allocated size, draws it in white, and returns FALSE so the children still draw. I wrap the body in Guarded like the other callbacks so that an exception cannot escape into GTK.

The splash description is a small struct in the header. It holds the text, the rgb, fontPx and letterSpacingPx. Create takes it as a trailing parameter that defaults to {}, so other callers do not have to change. The struct is copied into Impl and the handler gets a pointer to that copy. It must not point at the caller's argument, which in CreateMainWindow is a local const that goes out of scope.

Edge cases: a default splash, meaning empty text and rgb 0, connects no handler, so existing windows keep the look they have now. A black background with text still connects, and so does a coloured background with no text; in that case the handler paints only the colour. The Pango layout, font description and attribute list are freed on every draw. Because the handler runs under the children on every redraw, any gap in the editor's own painting would show the splash colour rather than the theme's background. Matching the page's background colour makes that harmless.

To test it, start with --no-io or under Xvfb with the screenshot path, take a screenshot before the page loads, and check that it shows the splash colour and centred text. Also check that a window created without a splash draws exactly as it did before, and that resizing the window keeps the text centred.